Today a Packmol packing that reports failure, or that leaves atoms of different molecules closer than the requested tolerance, only produces a warning, and the files are written anyway. A build should instead fail and write nothing, unless the user opts in with accept_imperfect (--accept-imperfect). Only then should an imperfect packing be kept with a warning. This keeps users from unknowingly running simulations on overlapped starting structures.

The packing step is about to start recording, on PlacedAtoms, how the packing went: the tolerance it was asked to keep and the closest contact between molecules. It uses that record to refuse a shortcoming unless imperfect packings are accepted. The report check now warns about a close contact whenever the build was packed, not only when it was packed in sub-boxes. My guess is that it reads the contact from that record rather than measuring again. This test helper, TestBuild, skips the packing. It builds PlacedAtoms itself from in-memory species and hands them straight to write_lammps_outputs and make_build_report. So its placed atoms would never carry a packing outcome, and tests that exercise the tolerance warning through it would go quiet.

I'm making TestBuild look at request.placement. If it holds a PackmolPlacement, it fills placed.packing with that placement's tolerance and with closest_between_molecules over the active list, the positions in use and the box, the same way pack does. That is why contact.hpp needs including. placed can no longer be const. Any other placement leaves packing empty, so the positions stay "given". The comment has to change too: a packing placement now means the positions count as packed, with its tolerance. Tests through this helper should pin that a packed build with a contact under the tolerance still gets the warning, and that a non-packing placement gets none.